The X11 window-frame helper file does not follow the project's formatting style. Constructor member initializers are all packed onto one line. Long calls are broken so that continuation arguments line up under the opening parenthesis, and wrapped boolean flag expressions also align to the open parenthesis. The rest of the codebase puts one initializer per line with a leading comma, and indents continuations by a fixed amount. The file should match that house style so diffs stay clean and formatter runs stop touching it. Behaviour must not change at all.

The file talks to XCB directly. InternAtom wraps xcb_intern_atom_reply and frees the reply. TFrameHints is a QObject event filter that writes a five-element Motif hints array through xcb_change_property. SetFixedWindowFrame sets Qt window flags and attaches a TFrameHints. All of this works. The only issue is layout. The TFrameHints constructor lists QObject(form), fFunctions, fDecorations and fRefuseClose on one line. The wrapped call to xcb_change_property and the wrapped arguments in SetFixedWindowFrame are aligned to the opening parenthesis, while the xcb_intern_atom_reply call is broken after the assignment. The project style probably puts each initializer on its own line with a leading comma and uses a fixed continuation indent. Where a call is too long, the style breaks right after the open parenthesis.

I am restricting this to whitespace and line breaks. No tokens are reordered, renamed or retyped. The static_cast<quint16> on strlen, the XCB_ATOM_NONE fallback, the hints contents, and the flag and decoration masks all stay exactly as they are. I considered tidying other things while in the file, such as the mixed free/flush handling or the cast style. I am holding back so the change reads as pure formatting and stays trivially reviewable. The initializer order must stay the same as the declaration order so no reorder warning appears.

Other files probably need the same treatment if a formatter config is being applied project-wide. That is worth checking separately rather than assuming here. For verification, no new unit test makes sense. The key check is that the file compiles without new warnings. A whitespace-insensitive comparison should show no token changes. Running the formatter again over the result should leave it untouched, which confirms it is stable under the configured style.